In the wallpaper options dialog, the radio buttons lose their visible rings. The dialog is forced to a white background, and the application theme's radio indicators disappear against it. Users cannot tell the options apart or see which one is selected. The rings and the checked state should be clearly visible on white.

The constructor of TWallpaperOptForm sets a white Window palette. It also applies a local style sheet that repaints only QDialog#WallpaperOptForm in white, because the application-wide style sheet would otherwise paint the dialog. The radio buttons created by the radio lambda still take their indicator look from the global theme. Those rings are probably light colours meant for a darker background, so on white they vanish. Changing the palette alone probably won't help, since the global style sheet likely controls the indicator. The fix belongs in the same local style sheet, where a more specific rule for the dialog's children wins.

I'll style QRadioButton::indicator with a fixed 12px size, a grey 1px border, a rounded radius so it draws as a circle, and a white fill. For the checked state I'll use a radial gradient that is solid blue in the centre and white toward the edge, which gives a dot inside the ring. That avoids needing an image resource. The gradient stops must leave a white margin so the dot and the border don't merge. Scoping the rules to this dialog's style sheet keeps other dialogs unchanged. A check should confirm that the rings show when unchecked, that exactly one dot shows when checked, and that the dialog background stays white.